When a lyric line becomes current, the repaint damage for the rows whose look changed is measured by each text's reach: its rectangle widened to hold any glyph, whatever the font. That reach spills into neighbouring rows, so a new current line repaints more of the frame than the two rows that actually changed. Damage for text steps should instead follow where the shaped glyphs can really put ink, so a changed row repaints only itself. The result must still match a whole paint exactly, including accents above capitals, descenders, combining marks, Arabic, Hebrew, CJK and Thai.

Today QtCanvas::DrawText computes the text's reach with TextReach, turns it into a QRect, and intersects it with frameRect_. If that is empty, or the canvas is clipped and clip_ misses it, the text is skipped before shaping. Otherwise it shapes the line with fonts_.ShapedLine, picks the left edge from the alignment (right-aligned or centred on the rectangle), puts the baseline at rect.top plus CellAscent, and draws with the whole visible reach as the limit. The damage code works from the same font-blind reach: StepArea gives a text step its rectangle down to TextReach. The reach is generous by design, since it must hold any glyph without knowing the font. That is why a changed lyric row's area overlaps the rows above and below it.

The canvas already knows the font. Once a line is shaped, its InkBox moved to the baseline says where pixels can land. I want that computed in one place that both the drawing and the damage measure use. Then the area the damage code asks for and the area the canvas draws into come from the same placement and cannot drift apart. So I will pull the reach-to-frame intersection into a small local helper. I will add a free function that returns the shaped line, the baseline and the ink rectangle, meaning the ink box clipped to the visible reach. It returns an empty placement, with a null line, when the text is empty, the reach misses the frame, or the ink misses it. A second function takes a recorded DrawnText, rebuilds its TextStyle, and turns the ink QRect back into an exclusive-edge TextRect. That function is what ChangedAreas gets as its ink-area callback.

DrawText keeps its cheap early exit on the reach, so text wholly outside the clip is never shaped. After placing, it also skips text whose ink misses the clip, then draws with the ink rectangle as the limit instead of the whole reach. Drawing only inside the ink box is correct only if the ink box truly holds every pixel. If it does not, glyphs get cut, and a partial repaint would differ from a whole one. Stacked marks, Vietnamese marks on both sides, Arabic and Hebrew points, and CJK from a fallback face are the risky cases.

Elsewhere, the header needs the placement struct and the two declarations. The damage header gains an optional ink-area function for StepArea and ChangedAreas, keeping the reach as the fallback when no function is given.

Tests should check two things. First, for a set of hard scripts at scales 1 and 2, every pixel that Qt's plain drawText puts down at the placed baseline lies inside the translated ink box, and some ink exists. Second, on a tall frame, moving the current line with damage measured by ink keeps the damaged bounds between the top of row 3 (less 2) and just above row 5. A damaged repaint must still equal a whole paint made with fresh fonts. RegionOf should also get a case with rows of different ink widths plus a moved knob.